The binding source that registers `fit` and `fit_additive` also carries the full text of both docstrings. That includes the long per-family listing assembled from the family table, along with the explanation of the `terms` tuples. Both functions are mixed in with argument parsing and dispatch, which makes the file harder to read and the help text harder to find and edit. I want the docstring text to live on its own, separate from the parsing and registration logic. What Python users see from `help(fit)` and `help(fit_additive)` must not change.

Right now this file defines `fit_docstring()` and `fit_additive_docstring()` next to the parameter name arrays `kFitParameters` and `kFitAdditiveParameters`. `fit_docstring` starts from a fixed signature line and a "--" separator. It then loops over `family_table` and writes one line per row: the quoted names joined by commas, an arrow, the constructor, and the bracketed `describe_parameters()` output when that pointer is non-null. It ends with a note about the accepted `design` values. `fit_additive_docstring` describes the term tuple shapes and pulls in `additive_families_list()`. Neither function has anything to do with parsing or dispatch, yet both sit in the middle of that code.

My plan is to move both functions as they are into their own header/source pair and include `fit_docstrings.hpp` here. The registration code keeps calling them by the same names, so the method table needs no edits. An alternative is to make the docstrings static string constants. I'm not doing that, because the `fit` text is built at runtime from `family_table` and the additive text depends on `additive_families_list()`. Keeping them as functions preserves that. I'm also keeping the text in C++ rather than Python-side docs, because the "--" signature line only takes effect through the C-level `tp_doc`/`ml_doc` mechanism.

The new unit needs access to `family_table`, `FamilyRow`, `quote_name` and `additive_families_list`. Each of those comes from some header this file already includes, so I need to check which ones and add them to the new source file. The build list also has to pick up the new `.cpp`. If these functions currently sit in an anonymous namespace, moving them means giving them external linkage in a named namespace, and I need to avoid a name clash with anything else in the project. One small edge case to keep intact: the loop stops at the first empty entry in `row.names`, since the array is fixed-size, and the moved code must keep that.

For tests, I'd check that `fit.__doc__` and `fit_additive.__doc__` match their earlier contents. At a minimum that means `fit` still exposes its signature line through `__text_signature__` and lists a line for each family-table entry, and the additive docstring still includes the families list and the note about refused single-smooth-only families. A signature check through `inspect.signature` would also confirm that the "--" convention is still honoured.